Some lines in the benchmark sources run past the project's line-length limit, such as the two counter assignments at the end of BM_DecodeAndShow1080p. They should be wrapped to fit the limit, with no change to what the benchmarks measure or report, so formatting checks pass and the code reads cleanly.

At the end of BM_DecodeAndShow1080p, the "pictures/s" and "decoded/s" counters are each set on one long line. Each builds a benchmark::Counter from static_cast<double> of shown or decoded with kIsRate. Both lines probably exceed the configured column limit, which is why a formatter or linter flags them. The fix is purely cosmetic: I break each line after the assignment operator and indent the Counter construction as a continuation. That is the layout a formatter would choose, so re-running it won't fight the edit. Splitting the constructor arguments across lines is an option, but it would be noisier.

Counter names, values and the kIsRate flag stay exactly the same, so the reported output is unchanged. The BENCHMARK registration with its Unit, UseRealTime and MinTime(3) settings stays untouched. Other overlong lines get the same treatment elsewhere: a ReplyTo call in the sound benchmark, and a comment shortened in the ChangeWait enum. No new test is needed beyond checking that the file still builds and passes the format check.